Several source files no longer match the project's formatting style. Long string concatenations and calls are wrapped by hand in ways the formatter would not choose. Bring them back in line, with no change in behaviour, so that the formatting check passes and later changes show only real edits.

FormatPatchIndex builds each "patch" line by joining oldKey, oldSha256, oldSize, patchSha256, patchSize, patchPath and resultPath with single spaces and ending it with a newline. The wrapping of that expression is the only thing out of step: the first line ends before it is as full as the column limit allows. The same kind of drift appears in other files. There is a hand-broken fprintf call, and there are over-long for loops, concatenated string literals packed onto one line, and a continuation line that is one column off. These are probably left over from edits that never went through the formatter.

I mean to re-run the formatter over the affected files rather than fix each spot by hand. That way the layout comes out exactly as the tool expects, and the check stays quiet. Nothing in the expressions changes, only where the lines break, so the output is identical. The existing tests, including the patch-index round trip if there is one, should pass unchanged. No new test is needed.